A node reference that selects no node is not reported. This happens with a misspelt label such as T:'PANLE A' for "PANEL A", a node list like '#4' where no node 4 exists, or a label fragment under a submodel that holds none of the matching nodes. A conductor reference that matches nothing already fails with its line and the reference; a node reference that selects nothing should fail the same way. As a statement it should fail, naming the line and the reference, and change nothing. As a CSV_ENTITIES item it should stop the run before anything runs and leave no CSV file, so a typo is never taken as a case that ran.

Node attributes are applied by walking the selected thermal and fluid nodes and counting how many changed. When the selection is empty, nothing stops the statement, so it probably completes as a no-op. The CSV header path resolves node references through PRHNOD, and it likely accepts an empty match the same way. The user gets no sign that a label was misspelt. Conductor references already refuse an empty match, so node references should follow that model.

I will give "selects no node" its own status, 11, in PARNOD, beside the existing not-finite (9) and refused-value (10) statuses. The message reads "No matching nodes found@" followed by the reference and "selects no node". Because the file is now judged before the base run, the check must use the count of nodes selected, not the values changed. The judging path counts matched nodes without writing to them, so an empty selection shows up there too. For CSV items, PRHNOD reports the same text with status 3, and PARHDC adds its usual "Error processing CSV_ENTITIES at" wrapper. The run then fails before the CSV file is opened.

The test should cover four shapes: a label typo, a node-number list no node has, a C: reference, and a submodel-qualified label whose nodes actually belong to the top model. For each, the statement form must return 1, produce exactly one PARNOD frame with status 11 on line 3, and leave the store snapshot unchanged. The CSV form must return 3, produce the PRHNOD and PARHDC frames on line 1, and leave no REFS_PAR.csv behind. I reset the store and parameters on every row so earlier rows cannot leak state.